Every successful parse of a data file writes the "temp.txt" key listing into the program's folder. That includes header-only reads and parses done internally or in tests. The dump should be written only when the desktop program or the command-line tool opens a file for the user. Parsing itself should leave the disk untouched.

Right now ParseDataFile calls writeParseDump after every successful parseDataBytes. Any code that parses a file therefore drops temp.txt into AppFolder, even a header-only parse or a test that only wants the key store. I am moving the dump out of the parser and into the places that open a file for the user. Here, that is showStoredDocument: after LoadDataFile returns, I call writeParseDump when the load reports the file as parsed. The other openers need the same call: the run sequence reload, the window's reload after a recovered save, and the CLI keys command.

I key the call on loaded.parsed rather than loaded.ok. A load can probably get through the parse and still fail later, and the dump should list whatever the parse put into the store. A failed dump stays best effort and must not make the open fail. The tests should pin down three things: ParseDataFile leaves the app folder empty; an explicit writeParseDump lists the entries; a dump that cannot be written reports a reason naming temp.txt. The comments in OvdParser.h and ParseDump.h also need updating.